Several tests check output only loosely, so a regression in exact wording can slip through. Two places are affected. The style test only checks that the applied stylesheet mentions QStatusBar, when it should confirm that the whole sheet file was applied. The no-display test checks only a prefix, a fragment and a hint, when it should confirm the single stderr line word for word, including the reason text for each case. These tests should compare full values, so that any change to what users see, or to which sheet is loaded, makes them fail.

Right now the applied-stylesheet case in StyleTest passes as long as qApp->styleSheet() contains "QStatusBar" somewhere. Any sheet that happens to style the status bar would satisfy it, including a truncated one, an old one, or one from a different path. What I really want to assert is that the application's sheet equals the file's contents. The case already carries c.path, so I can open that file and compare qApp->styleSheet() with QString::fromUtf8 of its bytes. I'll use ASSERT_TRUE on the open so that a missing file stops the case clearly instead of producing a confusing comparison. Decoding as UTF-8 probably matches how the application reads the sheet, but that needs a look.

WithoutDisplaySaysSoInOneLine has the same weakness. It checks startsWith "quillory: cannot open the window: ", a contains for a per-case fragment such as "DISPLAY=:4711", and a contains for "quillory speech FILE". That leaves out the punctuation, the mention of the picture command, and how the reason is phrased. I'll rename the case field from mentions to reason and give it the full reason text. That is "no display (DISPLAY/WAYLAND_DISPLAY not set)" for the unset case, and "no usable display (could not connect to DISPLAY=:4711)" for both dead-display cases, with and without QT_QPA_PLATFORM=xcb forced. I'll then compare the single line with EXPECT_EQ against a template that fills the reason into the sentence ending with the speech and picture hint.

The existing check that there is exactly one line stays as it is. These strings need to match what the program actually prints now, and I should confirm that before tightening the test. The aim here is to pin down today's output, not to change it. Other tests in the suite are moving the same way, toward exact request targets and full messages, so this fits with them.